The setup dialog has two problems with sound. First, a viewer whose machine has no working sound device cannot watch the show at all. With no devices the list is empty, and the only options are to give up or to keep retrying. Second, when opening the sound fails, the dialog says only "could not init fmod". That names a library the viewer has never heard of and gives no cause. The device list should end with a "No sound" choice that plays the show silently. A failure message should say which device could not be opened and why, in plain words.

Today the handler's initialise fills the dialog with one entry per driver name, selects entry 0 and sets the default checkboxes. When there are no drivers, nothing is selected, so selected_device() returns -1. On OK, confirm passes that index straight to music.init. If init fails, it shows the fixed string "could not init fmod" under the title "snd err" and keeps the dialog open. The interface already treats -1 as the default device. What it lacks is a way to ask for no device at all. The caller also cannot learn why init failed, so the message cannot be anything but generic.

I fix this mainly in the interface. MusicInterface gains a failure() entry that returns the reason for the last init failure in the viewer's own words, without naming any library. It also gains a sentinel, music_no_sound = -2, that init accepts to mean silent playback timed by the system clock. The backend has to implement both; the concrete music_init and a new music_failure probably need real work there. The handler's part is small. Initialise appends no_sound_device_name ("No sound") after the drivers and remembers its index. Confirm translates that index into music_no_sound before calling init. I considered letting the backend add a fake driver to driver_count instead. I rejected it because driver indices should stay true device indices. "No sound" is purely a dialog choice.

The message text is built by a new free function, sound_failure_text(device, reason), so it can be tested on its own. A non-null device gives `could not open the sound device "X"`, and a null device gives `could not open the default sound device`. The reason is appended after ": " only when it is non-null and non-empty. An empty device name still prints with its quotes, since it is a real entry that happens to have no name. The device name is read through driver_name before init is called, because init may list the devices again and invalidate the returned pointer. I copy it into a std::string and keep whether it was null, so a driver with an empty name is not mistaken for the default device.

Several edge cases need care. A selection of -1 happens when the viewer types a name into the edit field that matches no entry. That index goes to init unchanged as the default device, and a failure must say "default sound device". The no-sound index is stored in a namespace-level variable that starts at -1 before initialise runs. The comparison also guards selected >= 0, so an unset state can never map -1 onto no sound. With zero drivers, "No sound" sits at index 0 and is the default selection. That turns the empty-list dead end into a silent run.

The fake MusicInterface used by the tests has to record driver_name calls in its call log and gain configurable failure text. The existing ok-path expectation therefore becomes "driver_name N", "init N", "open". When no sound is chosen, no driver_name call is expected, only "init -2" and "open". When nothing is selected, the expected calls are "init -1" and then "failure". The header comment on setup_dialog_handler needs rewording as well.

The tests should pin down several things. The device list holds the drivers followed by "No sound", in that order. With no devices, "No sound" alone is listed, selected, and run with init receiving music_no_sound, no message shown and run_requested set. Selecting the last entry sends -2 and quits with 0. A failed named device produces the full quoted message, and a failure with nothing selected names the default device. A table test of sound_failure_text covers null, empty and present devices and reasons, and checks that "fmod" never appears.